The Ui service, which only reports messages and places windows, also decodes kvGetType device records into the content of the device information window. It includes the working-canal header and holds a WorkingCanal pointer just to track the canal. That ties a general reporting service to device record layouts and to one concrete canal class. The Ui should stay a thin reporting service, and the device-information content should sit with the device checks that show that window. The content itself must not change: same captions, field names and formatting for both kinds.

Today the Ui file defines deviceInfoView(kind, record). For kind 0x5309 it memcpys the 32-byte record into a SensorType and fills the fields with hex4, hex2 and decimal values. It shows CurveIsYes as "Да" only when the value equals 1. For any other kind it reads the VX module layout byte by byte, with two-byte little-endian model and serial fields and vxPort printed as "%1/%2". It is declared at the bottom of the Ui header. The Ui also includes working_canal.h and keeps a WorkingCanal* only so setCanal can store it.

The function belongs with showDeviceType, which is presumably its only caller. I move the definition out of the Ui file and declare it in the device checks header next to showDeviceType. That header only needs a forward declaration of struct DeviceInfoView, and the struct itself probably stays where it is defined now. I keep the bodies exactly as they are, including the static_assert on SensorType's size. A separate file would be one more unit for a single function, and the device checks are the natural owner. While I'm in the Ui, I swap the WorkingCanal dependency for the CanalGate interface in setCanal and canal_, and drop the forward declaration and the include. Whether io5309.h is still needed in the Ui file after the move still needs a look.

Two other files each carry an identical anonymous-namespace bitsLsbFirst. The moved code and its neighbours would otherwise grow a third copy, so I make it one shared helper beside hex2, hex4 and convertHex, with a short comment on the bit order. I delete both local copies. bitsMsbFirst stays local since only one file uses it.

A test should pin down deviceInfoView for both branches: the 0x5309 caption and field list, "Нет" for any CurveIsYes other than 1, and ModelRevision as Version.Revision. For the module branch it should check the caption suffix from hex4 of the first two bytes, the little-endian serial number and the port string. It should also check bitsLsbFirst, where bit 0 comes first and exactly count characters are produced. Any code that still calls Ui::setCanal with a WorkingCanal has to pass something usable as a CanalGate, which needs checking at the call sites.